The window tests for the store dialogs (trade, brew, bank) can only check state fields and sent requests. They cannot check what a window actually draws, such as acceptance statuses, the mailbox notice and tint, the brew placeholder, or the grouped balance text. The tests need a way to capture the drawing calls of one frame for a window, either on a normal draw or on a fresh repaint, so rendering regressions get caught.

Today the shared test fixture offers Press and Sent, plus a Find helper, but nothing that captures what a window draws. A test like the bank balance one ends up comparing FormatNumber output against a literal instead of against what the bank draws. The Brew test file includes the recording driver directly, but no fixture helper runs a window through it. I want one fixture method that installs the RecordingDriver, wraps a single frame in GFX_BeginFrame and GFX_EndFrame, takes the recorded calls, and then returns to the null driver so later tests are unaffected. A `repaint` flag picks between Draw, which uses the cached surface, and setting `dirty` and calling Paint. Trade needs the first case to prove statuses update without a repaint. Brew and the bank balance need the second.

Skin parts draw from the atlas image at SkinAtlasId, which may not exist under the test core. So I create a 1024×512 image there if that slot is empty, and leave any existing one alone. Tests should pin exact texts by colour, the mailbox button's tinted call, and placeholder positions.